Merging tilesets holds far too much memory. Every input is decoded at once, and each is kept at full size even though only the first 256 columns end up in the result, so a few very wide images, such as an 8192-pixel square, can exhaust memory. A merge whose total height is more than the PNG writer accepts (it refuses images over a million rows) still decodes every input before failing. I want memory use to stay bounded however many or however large the inputs are. A merge that cannot be written should be reported as an output failure straight away, before any decoding.

Right now `Sorveler::run` starts one `QtConcurrent::run(readArgb32Image, path)` per file up front and only then takes the results in order. Every input can therefore be decoded and in memory at the same time, each at its full width and converted to ARGB32. `place` afterwards stacks them on a 256-wide canvas and only guards against a total height above `INT_MAX`. The writer rejects anything over a million rows, so an oversized merge costs a full decode of everything and then fails at the save.

I'll move the height check to the front. Summing `headerSize(path).height()` for every file gives the total without decoding pixels. If it exceeds the row limit, I emit `outputFailed` and `finishThread(failed)` and return. Unreadable headers give a negative or zero height, so I clamp each one to zero with `std::max`. The limit check in `place` should use the same constant instead of `INT_MAX`, so both checks agree.

For the decoding itself I'll use the same in-order, bounded decoding helper the tileset view now relies on. I'd rather not invent a second scheme here. The window size is `std::max(4, 2 * idealThreadCount())`, which matches the batch size the view used before. The per-file function reads with content-based format detection, so inputs without a suffix still load. It crops anything wider than 256 to the first 256 columns before converting to ARGB32, which is where most of the saving on wide inputs comes from. It skips conversion when the image is null or already ARGB32. Narrower images stay as they are, so the clearing of the right-hand columns in `place` still applies. Taking each result out of the helper should also drop its pixels, which matters now that I'm no longer resetting a future by hand. `readArgb32Image` is no longer used here, and whether anything else still needs it is worth a look.

The tests should cover two things. One is an 8192-square input merged with a small one, which must give exact pixels and in-order progress. The other is a pair of header-only PNGs of 600,000 rows each: they sum past the limit, so the merge must report an output failure without ever decoding their pixel data, which they don't have.